The analyser's settings are held in local variables called `spec` across the device walk, the validation code, the setup-file reader and the display window code, and in the tests. That name reads as "specification" and hides what the object is: the spectrum analyser's trace, gain, averaging and run settings. Please give these locals a name that plainly says they are the analyser's settings, the same everywhere. Nothing the program does should change: the same commands and words go to the device, and files are read and written the same way.

In the walk, `routing()` takes a const reference named `spec` to `m_.SpecSettings`. When either EQ input code or either trace tap code has changed, it sends `cmdEqInputAndTrace1` and `cmdEqInputAndTrace2`, each built as the EQ input field times 1024 plus the tap code field, and then records the old values. `analyzer()` takes a mutable reference with the same name. It resets any averager mode other than exponential or peak hold to `avgNone`. It builds the averaging word from `averagesExp` times 257, plus 0x1010 or 0x4040 depending on the mode. It sends run/clear and then clears `clearAverager`, and it sends the two trace gains when they have changed. All of this is correct. The only trouble is the word `spec`, which tells a reader nothing about which settings these are.

I want `analyser` as the local name. The type is `AnalyzerSettings`, and the test comment already calls the thing "the analyser", so the name matches how the code talks about it. I could rename the member `SpecSettings` itself instead. That touches every user of the model and goes well past what is asked. A local rename makes each function read clearly and leaves the model's interface alone. The setup file matches on labels such as "averagesExp", not on the local name, so the file format is not involved.

Both walk functions need to keep their constness. `routing()` only reads, so its reference stays const. `analyzer()` writes `averagerMode` back when it normalises it, and it resets `clearAverager`, so its reference stays non-const. I will rename each use in place and leave every expression, constant and order of sends exactly as it is.

The same local appears in other places, and they should all use one name. Those are `validateSystem`, which clamps and masks the trace and averaging fields, and `fixedPartToStageRecords`, which reads and writes the labelled values. The setup-file layout test uses a lambda named `spec`, and the settings restore test uses a local named `spec`; both should follow. One place needs care: `ConfigWindows::ShowDisplay` already has a `DisplayWindow* analyser` for the spectrum display window. Calling the settings reference `analyser` there would clash with that. So in that function I will give it a longer name that still says it holds the analyser's settings, and leave the window pointer as it is. That function sets `run` and, in two of its branches, `clearAverager`, and those assignments stay as they are.

I also need to check that no other local in these functions is already called `analyser`, and that no lambda captures by reference something with that name. In the layout test the lambdas capture `[&]` and call the renamed lambda, so every call site must change together or the test will not compile. The compiler should catch any use I miss, because the old name will no longer exist.

Since behaviour must not move, the existing tests are the check: the layout test's line-to-field mapping and the restore test's expectation that the copy keeps its own averager mode should pass without any change to their expected values. A useful extra test would fix the exact words `analyzer()` sends for each averager mode and the run/clear word. That would show that a rename like this, or any later one, leaves the device protocol alone.